The session info command's "Events:" summary line reads awkwardly when a count is one, for example "1 connections" or "1 notices". Reword the line so it reads correctly for any count, including zero and one, while keeping the same four event counts.

In `info`, the "Events:" line puts each count before a plural noun: connections, disconnections, notices and log lines. The counts come from `n(e, SessionFormat::Connected)` and the other event kinds. A short session often has exactly one connection or one disconnection, so the output says "1 connections". That is the most common case, and it looks broken. I could branch on each count to pick singular or plural, or route the string through Qt's `%n` plural handling. That means four separate branches for one summary line, and it still would not handle "log lines" cleanly. Putting the label first ("connections %1") makes the count read as a value, so it works for 0, 1 and any larger number with no logic at all.

The "Writes:" line above also uses number-then-noun, but its words ("queued", "sent", "confirmed") are participles and read fine with any count, so I leave it as it is. I change only the format string. The argument order stays the same, so each placeholder still maps to the same event kind. Any test or documentation that matches the old "Events:" text probably needs updating; I still need to check for those. A test should pin the exact line for a session with one connection and zero notices.